Stale-replacement cleanup matches leftover temporary names too loosely. A dot-file whose process id has a leading zero or a plus sign, whose serial has a leading zero, or whose serial lies beyond the 32-bit unsigned range is taken for one of ours and deleted. The program never writes such names, so they may belong to the user. Only names exactly as the program writes them should be removed, and the largest valid serial must still count.

The test builds a folder next to a rewritten target "Dyad.par" and lists which dot-files count as our own leftovers and which must survive. Today only the "-0" and "-17" serials of an ended process are expected to be removed. The kept list already covers wrong prefixes, missing parts, non-digits and "-1x" suffixes, a negative or zero process id, and other targets and folders. It does not cover numbers that parse but are not in canonical form. I expect the matcher parses both fields with something lenient, probably a strtoul- or stoul-style call, which accepts a leading zero or "+" and may wrap or saturate past 4294967295. A user file named like that would be deleted.

The fix belongs in the parser: accept only decimal digits, no leading zero unless the value is exactly "0", and reject a serial that overflows an unsigned 32-bit value. Rejecting anything the formatter could not have produced is narrower and easier to reason about than trying to guess the user's intent. I still need to check that the writer formats the serial as a 32-bit unsigned value, so the bound matches.

The test should pin the boundary on both sides. "-4294967295" must be removed, and "-4294967296" and a twenty-digit serial must be kept. A "0" before the process id, a "+" before it, and a "-01" serial must be kept, while plain "-0" is still removed.